The adaptive PNG row filter spends more time than it needs to. For every row it filters into scratch rows and then copies the winning bytes into the output buffer, even though the output has room for that row already. It also holds three rows of scratch where fewer would do. The Paeth predictor's absolute-value code may not vectorize as well under g++ as it could. I want adaptive encoding to be cheaper in time and scratch memory. The output bytes must stay exactly the same: the same filter choice per row, the same tie rules, the same filtered data.

Today filter_adaptive takes a scratch block of three rows: zeros for the row above the first row, best_row, and trial. For each row it computes the cost of the unfiltered row. Then it tries sub, up, average and paeth in turn into trial. When a trial wins, it swaps best_row and trial. At the end it writes the filter-type byte and memcpys either cur (for none) or best_row into dst + 1. So every row pays one full copy into the output, and the scratch block is three row widths. The caller asks buffers.rows for 3 * row_bytes.

The output slot at dst + 1 is already row_bytes long and goes unused until that final copy. I can use it as one of the two trial targets. Trials alternate between the slot and a single spare row. Each time a filter wins, best_row points at the buffer it was just written into, and trial moves to the other buffer. That way the next trial never overwrites the current best. If the final winner sits in the slot, no copy is needed. If the winner is in spare, or the row stays unfiltered so best_row is cur, one memcpy into the slot is still needed. The test best_row != slot covers both cases. A losing trial that was written into the slot is harmless, because the slot is either the live trial target or it gets overwritten by the final copy. Once the first trial wins, the loop moves on to spare, and the slot then holds that best. In the common case the winner was written straight into place.

I also considered keeping the three-row layout and only skipping the copy when best is none. That does not remove the copy for filtered rows, which are the common case. Ties still go to the lower filter type, because the comparison stays strict cost < best_cost, and the cost-0 early break is unchanged. Scratch drops to zeros plus spare, so the caller in write_checked should request 2 * row_bytes. The non-adaptive path is left as it is.

In paeth, I will replace the hand-written conditional negations with std::abs on the int16_t values, cast back to int16_t. The values fit in small ranges, so the result is identical. This is purely a codegen choice, and I will leave a comment saying so. The file probably needs <cstdlib> or <cmath> for std::abs if it is not already included; that needs a look.

Tests should pin down that adaptive output stays byte-identical to before. The cases to cover are: rows where none wins, rows where the winner lands in the slot, and rows where it lands in spare (for example when sub wins, then up beats it, then average does not). They should also cover repeated rows that hit the cost-0 break, and a height of 1, where the first row's prev is zeros. Decoding round-trips across varied images would catch any mixing up of the two buffers.